Once the battle is over and the results screen is up, the simulation keeps running underneath it. Today the player's aircraft keeps whatever stick input it had, and computer fighters can still pick it as a target. The results screen needs to hold the player's aircraft still and make enemies stop targeting it. If the player is still shot down or crashes under the screen, that must count as one aircraft lost, counted once, with the matching reward penalty.

Side figures appear to depend on each side's EnemyFighters listing. The test reads AircraftReturned for side 1 from ComputeSideFigures(world_->Camps[1]) while the player sits in Camps[2].EnemyFighters, and it expects the count to stay at 2 after the player leaves that list. I am adding HoldPlayerForResults, which runs every frame while the screen is up. It centres the stick, and if slot 0 is in the opposing listing's EnemyFighters it removes it and sets World::PlayerUntargeted. It has to be safe to call repeatedly, so it returns early once slot 0 is no longer listed. It also skips a player Side outside 0..3 so ListingSide is not called with a bad value.

Removing the player from the target list carries a risk. LoseUnit decides the loss category partly from the listing. Without the player in it, a loss under the screen could probably be miscategorised or never counted as an aircraft lost. So in LoseUnit, when the slot is 0 and PlayerUntargeted is set, I put slot 0 back into EnemyFighters before Categorise runs, and I clear the flag. I chose a flag over searching elsewhere because it records exactly the one case where the player was taken off the list on purpose.

The test should pin down several things. Two hold calls leave both sticks at zero and the player out of EnemyFighters. AircraftReturned stays 2 while the player is still flying. Two LoseUnit calls give AircraftReturned 1 and AircraftLost 1. With the player's type, ComputeReward returns a LossPenalty of -25.